When polling with --every, the text output gives no sign of when each round fetched its page, so a reader can't tell when things came. Separately, the settings file that the Debian package installs system-wide is never found. Both should work.

Today runWithPlugin builds an Output and hands it to Rounds with no idea of time. A poller's text output is just a run of lines, and nothing marks where one round ends and the next begins. I want each round's first shown lines to carry a time line, but only when options.every is set and only in text form; JSON, raw and Atom output should stay as they are. I'll switch this on in runWithPlugin before rounds run, and let Output decide when a round is new. Rounds that show nothing should get no stamp.

The settings folder comes from chooseSettingsFolder(options.dir, pluginPath). It tries --dir, then the user folder, then the plug-in's folder, so /etc/vantoki is skipped. I'll pass the system folder in as a parameter instead of hardcoding it inside, so tests can point it at a temporary folder and Windows can pass empty for none. passedOver becomes a list, so how --settings reports it probably needs a look. Tests should pin down the lookup order, that an empty system folder is skipped, the order of passedOver, and that the stamp appears once per round in text form only.